Printed invoices tell the customer neither how to pay nor by what calendar date. They also give no sign that an invoice has been settled. Invoices should show a concrete "due by" date and the business's bank account details while money is owed. A fully paid invoice should carry a PAID stamp.

The string table maps IDS_ constants to English text. Today it holds the print strings for page numbers and "continued" headers, but nothing for a due date, a paid stamp or bank details. The invoice page code needs labels for these: "Date:", a "Payment due by %s." format, "PAID", a "Bank details" heading and labels for account name, sort code, account number, IBAN and BIC. Adding them here rather than hard-coding them in the composer keeps all printed wording in one lookup. The IDS_ constants themselves also have to be declared wherever the other IDs live. "Payment due by %s." is filled through OMString::format, so the %s placeholder must stay. Tests compare the exact text: "PAID", "Bank details" and labels ending in a colon, which the composer follows with a single space.

The change also needs the bank settings keys to exist. Stamp colouring has to tell PAID apart from OVERDUE. A settled invoice means nothing left to pay and something actually paid, so an empty invoice never shows PAID.